fenra-render can only draw the window's own data files (.tfg) or PNGs it wrote itself. Classic IFS collections, text files of named entries such as `fern { a b c d e f p ... }` with up to 64 weighted maps each, cannot be drawn at all. Users want to:
- pass a collection as the input and list its entries;
- pick an entry by name;
- override how often each map is picked, for collections and data files alike;
- have the picture framed around the attractor, since a fixed zoom rarely fits;
- save an entry of at most six maps as a data file the window can load.

Today the options table knows about `--zoom` with its fixed steps from 0.25x to 8x or none, and the positional argument is described as a data file, a PNG the tool wrote, or standard input. `combinationError` requires an input and, outside batch mode, always requires `--output` with a PNG or BMP name. Nothing here lets a user name an entry, list entries, set weights, ask for a fitted frame, or write a data file instead of a picture. The rendering side is being taught to read collections and to weight and frame maps. This file has to expose that on the command line and keep the combination rules honest.

I add `--name`, `--list`, `--weights`, `--fit` and `--save-tfg` to `options()`. `--weights` is parsed with `toDouble` using a full stop. It accepts up to 64 comma-separated non-negative numbers, to match the 64-map ceiling of an entry, and rejects a list where none is above zero, since such weights could never pick a map. Whether the count matches the maps is checked later, once the input is loaded, because only then is the number of maps known.

The tricky part is `--fit` against `--zoom`. A PNG's stored settings become defaults that later options override. So if someone asks for a zoom after a stored fit, or the other way round, the last one typed must win. A plain boolean set by the option's callback can't tell which came last. Instead I leave the `--fit` setter as a no-op and, after all values are applied, compare `lastIndexOf` for "fit" and "zoom" in `parser.optionNames()`. `CliOptions::fit` becomes an optional bool: unset when neither option was given. That lets the run code default to fitting for a collection and to the zoom for a data file. I also note in the `--zoom` help that a collection defaults to `--fit`.

For combinations, the new options all describe one picture, so `--batch` rejects them together with a single message. `--exact` mimics the window, which picks every map equally often, so it conflicts with `--weights`. Two cases no longer need `--output`: `--list`, which only prints, and `--save-tfg` given alone, which writes a data file. I return early for those before the output checks. The check that `--exact` cannot draw a collection at all has to live in the run code, because only there is the input known to be a collection. The same goes for an unknown `--name`, which exits with the bad-option status. The usage text gains a paragraph describing the collection format and map form, and its exit-status line should say that status 2 also covers an unknown `--name`. The positional argument's help mentions `.ifs`.

I include `<algorithm>` for `std::any_of`. The struct gains the new fields, including a `std::vector` for the weights.

Tests should pin down:
- listing the names of a sample collection;
- an unknown name reporting the available entries with the bad-option status;
- a malformed collection's line error;
- refusing to save seven maps as a data file;
- `--exact` on a collection being rejected;
- a weight count mismatch on a data file;
- `--list` on a data file being refused;
- saving an entry to a data file the window reads back with the right coefficients.

A degenerate case is worth pinning as well: weights of 1,0,0 on sierpinski keep every point at the origin, and fitting must place that single pixel in the middle of the picture rather than fail.